Exporting the analysis of a large register is slow because every record is analysed as if it were going to be shown on screen. That means building captions, formatted values, verdict and pair texts, and the three lists, none of which the export uses. We want a way to analyse a record that skips the display texts but still yields exactly the same numbers, codes, gauges and colours the window shows. Exported data must never disagree with what the user sees for the same record. The existing tests should prove that guarantee for typical and awkward inputs.

Right now analyse(corrected, male) always fills every display string as it builds the result. bodyEnergyIndicator, ratioIndicator and finishState write sumText, valueText, caption, normalRange and verdictText alongside the value, code, gauge and colour. A bulk export only needs the numeric side, so for a big register most of the work goes into strings that get thrown away.

I want analyse to take a third parameter, an enum with Included and Omitted, defaulting to Included. That keeps every existing caller unchanged. Inside, the helpers get a texts flag and skip only the string assignments. I prefer this to a separate numbers-only function, because a second code path could drift from the first. With a single path, the codes and colours come from the same statements whether texts are on or not. stateColour still has to run when texts are off, because colour is part of what gets exported. In that branch, only verdictText sits behind the flag.

The risk is some number coming to depend on a string, or a branch that is skipped by accident. The undefined-ratio case is the sharpest edge. There ratioIndicator returns early on a zero denominator, with no value, code or gauge, and finishState gives it grey. Both modes have to agree on that. So the test data includes a uniform 50, graded channels for a woman, low energy at 12, and a case where the yang channels are zeroed so that some ratios become undefined. The women's case matters because the bands differ by sex.

The test should run analyse both ways and compare bodyEnergy, channelGrades, deviations and meridianMeans. It should compare each state's value, code, gauge and colour, each pair code, each element grade, and meridianState for all twelve meridians. It should also check that the text-free result really is empty, with an empty verdictText on the first state and an empty differentiationList, so the option can't quietly keep doing the work. I'll register the test's data and test slots beside pairs.